Two one-line functions in the DisplayObject source, contentBounds and localToGlobal, put their whole body on the signature line. The rest of the file uses multi-line bodies. The layout should be consistent, with no change in behaviour, so the file reads uniformly and diffs stay clean.

DisplayObject::contentBounds returns an empty Rectangle, and DisplayObject::localToGlobal returns concatenatedMatrix().apply(p). Both are written on a single line. Neighbouring definitions such as stage, concatenatedMatrix and globalToLocal open the brace on the signature line and put the body on its own indented lines. The mismatch is purely stylistic, probably from a formatter setting that allowed short functions on one line. I will expand both bodies to the multi-line form and keep the expressions exactly as they are, so the default-constructed empty rectangle and the matrix application stay the same.

I could instead relax the formatter so one-liners are allowed everywhere. That would spread the inconsistency rather than fix it. It is worth checking whether other files in the project were reformatted the same way, and whether the formatter config needs a matching tweak so these functions do not collapse again. No new test is needed beyond the existing ones still passing, since compiled behaviour is identical.